When a USB serial adapter is unplugged and plugged back in, it often returns under a different terminal name, and the old name may by then belong to some other device. A `device` poll run in reconnect mode, given the terminal name as users normally give it (like /dev/ttyUSB0), should not stay stuck on the old name. It should find the same adapter again through its stable by-id name, resume polling within about two seconds, and report the new port in its output. A user's long-running poll should survive a replug without a restart.

The existing DevicePoll tests already cover a device that falls silent and goes from failing to lost. What they don't cover is the adapter coming back under another name. I want a test that reproduces this. The simulator's link in a temporary folder stands in for the adapter's by-id name. The tool is given the canonical terminal behind that link, along with `--reconnect` and `--by-id-dir` pointing at the link's folder. The current reconnect path probably just reopens the terminal it was first given. That is wrong here: the old path is gone, or has been reused.

The fix I intend is this. While the adapter is still present at start, the tool notes which by-id entry points to the given terminal. After the link is lost, it resolves that same entry again. Probing every port would be slower and could latch onto another device. The old path can't be trusted either, because it may now belong to something else. To force that case in the test, I hold a `testsupport::TPtyPair` open before restarting the simulator. That way the new terminal gets a different name, which I assert with ASSERT_NE before going further.

The test has to pin down several things. First, a "lost" line with ok false appears after the simulator stops. Second, the next ok line arrives within 2s of the restart. Third, that line's "port" field is the new canonical path, and "link" reads "ok". Finally, SIGINT still ends the tool with status 0. This needs the pty_pair support header in this file.